Searching a collection looks inside a formatted note's stored markup and not only at its visible text. A note whose comment is formatted, such as a bolded paragraph, can be found by typing words from its HTML tags or style attributes, like "weight". Search should match what the user reads in the note and never the hidden markup. Stray hits on markup words make search results noisy and confusing.

The matcher's rank for a LinkItem passes item.Note and item.Text to the folded-text search as raw string views. A formatted note is stored as a marker followed by HTML, so every tag name and attribute is searchable text. A query like "weight" hits a note that only says "Stadtplan der Stadt" in bold. I plan to route Note and Text through a small helper. It checks Notes::isFormatted and, when the field is formatted, replaces it with Notes::plainTextOf held in a local string so the view stays valid. Plain fields pass through unchanged, so existing matches and ranking are not affected. The plain note view probably also has to go into the separate note slot of ItemTexts, not just into the others array. Otherwise "note:" queries and note-based ranking would still see markup.

I could strip markup once when a note is stored, but the stored bytes must stay as they are. The property form test expects Ok to keep a formatted comment byte for byte. So converting at match time is the right place. It costs a conversion per formatted field per rank call, which seems acceptable.

For the test, I will change the wiki fixture's note to a formatted paragraph with a font-weight style. "note:stadtplan" must still find the wiki, and a bare "weight" must find nothing. That pins down both sides: the text stays findable and the markup does not. The other fixtures stay plain, so the remaining cases check that plain fields behave as before.